Several problem-file statements are accepted without complaint but do not do what they seem to. A constraint written before Algorithm= is dropped. A constraint under Algorithm=MAXMIN does nothing. Epsilon given a name is ignored, and so is PlotX given a number. An Optim set after MIN/MAX declarations does not reach their bounds. A domain with an infinite bound gives meaningless results. A huge Bisect also becomes an absurd piece count. Users get no hint of any of this. Each such statement should leave one clear warning, ordinary statements should leave none, and Bisect should be capped at 10000 with a warning.

Today an out-of-range Bisect saturates: Bisect=1e300 ends as INT_MAX, and nothing tells the user. One cut into billions of pieces is never what anyone meant. The other traps are quieter still. The grammar accepts each statement and then ignores it or applies it in a way the user cannot see. Examples are a constraint before Algorithm=, a constraint under MAXMIN, Epsilon=abc, PlotX=3, Optim after MIN/MAX declarations, and a bound that overflows to infinity. The user only finds out from odd results, or from a run that never ends.

I want the parse to collect warnings as plain strings on the parse context. The option tests can then compare them exactly, and the driver can probably print them with a line prefix, since the end-to-end test expects "solver: warning: line 4, ...". I keep the statements accepted instead of turning them into parse errors. Existing problem files still parse and, apart from a Bisect above 10000, behave the same. The user is simply told what happened and how to fix it: choose the algorithm first, set Optim before the declarations, give finite bounds.

For Bisect I cap at a named maximum, kMaxBisect, equal to 10000. The warning reads "one cut makes at most 10000 pieces: Bisect is 10000". The edges matter here. 1e300 is finite but far beyond int. 1e400 overflows double to infinity, so the conversion must not be undefined. 10001 is just over the cap. Exactly 10000 must pass with no warning, and a negative value such as -1.5 still truncates to -1 silently, as it does now. The test loops over the three huge forms, expects exactly one warning each, and clears the list between them.

The Optim warning needs care. It names the MIN/MAX variables declared before the Optim statement. When two variables are named, they are joined as "a, b". The expected results suggest a variable is listed only when the Optim it was declared under differs from the new value. After "MIN(a); Optim=1; MAX(b)", a later Optim=1 names only a, but Optim=2 names both. So I probably need to record the Optim value in force at each declaration, not just the declaration order. The constraint check depends on the current algorithm. It warns before any Algorithm= is set and under MAXMIN, but stays silent under QSI. The infinite-bound check fires when either bound of a domain is infinite, including a bound that overflowed during parsing, such as 1e400.

The tests should pin down three things. Ordinary statements (a domain, a U declaration, a function, Epsilon=0.1, PlotX=x) leave no warning. Each trap leaves exactly one warning, with its full text. The Optim list grows as more declarations fall under an Optim value other than the new one. The overflow handling in the grammar and the driver's reporting of these warnings, with line numbers and stderr output, are covered by their own tests. Those need to be checked to agree with the message texts here.